Several game-frame queries hand back results through out-parameters. The bookmark label comes with a move number written into an int reference. The bookmark lookup returns 1 or 0 and writes the number to a reference. The first-move orientation check writes a flip and a turn count. Callers, tests among them, must declare throwaway variables first. These queries should return their whole result directly, and "no bookmark" or "no turn needed" should be stated plainly rather than as a flag plus a stale variable.

Right now BookmarkLabel(node, moveNumber) returns the label and writes the move number into the reference. GetBookmarkNumber(node, number) returns 1 or 0 and sets number only when a bookmark is found. FirstMoveOrientation(first, flip, quarterTurns) returns a bool and fills two references. So every caller predeclares locals that it often ignores. In this dialog test that means `int moveNumber = 0` before comparing a label, and `int number = 0` before checking that a deleted bookmark is gone. I'll return a small label-plus-move-number struct from BookmarkLabel and std::optional<int> from GetBookmarkNumber. A pair would work for the label, but named fields read better in RelabelBookmarks and at call sites. The optional makes "absent" distinct from any real number, and the caller can't read an unset variable. FirstMoveOrientation gets the same optional treatment with a flip/turns struct.

Other code changes along with this. AddBookmark can take the struct with a structured binding. RelabelBookmarks can collect the structs and still assign all labels only after every label is built. The bookmark, orientation and dialog tests need updating too. In this file the tests should check that Column(1)[0] equals BookmarkLabel(moves[2]).label. They should also check that GetBookmarkNumber(moves[2]) is std::nullopt after the delete, so absence is pinned down as a missing value, not as zero.